The program fetches its server configuration from the stored configuration address over either http or https. That configuration decides where the forms server is and where logins go, so it should be fetched only over https. A non-https address should be skipped with a log message.

Today the lambda in InstallServices reads ConfigItem::ConfigurationAddress. It gives up on a blank address or while RequestTransport is busy, and it accepts an http or https scheme. It then fetches with webTimeoutMs() and ServerLayer::kMaxAnswerBytes and decodes any 2xx body. The configuration text sets item 20, the forms-server base, and item 12, where the next configuration is fetched from. An answer received over plain http would therefore decide where the next login sends the user's name and password. Checking only the rule table would not be enough, because item 12 is being restricted to https there too, and an address already stored as http would still be fetched as it is today. I narrow the scheme check itself to "https".

A silent empty return would leave users with an old http address wondering why nothing updates. For that case I log through qCWarning on lcServer. QUrl probably lowercases the scheme, so a mixed-case "HTTPS" should still pass, but that is worth confirming. The test server has to change with this. Items 12 and 400 should point at its https base() rather than the plain http one, plainBase() goes away, and the config and news routes should answer on https instead of only when the request is not secure. A test should confirm three things: an https address is fetched and decoded, an http address yields an empty result and the warning, and a non-2xx status still yields an empty result.